Inserting rows is slower than it needs to be. Every field name given to an insert is case-folded before the column is looked up, even though callers almost always spell names exactly as the table defines them. Exact spellings should resolve straight away, with the same behaviour as today: differently-cased names still match, assigning a field twice still fails, and id still cannot be set.

Right now `StoredTable::insert` runs `nameFoldKey` on every name in `values`. It rejects a folded "id" and then finds the column in `columnByFoldedName_`. That key computation is repeated per field per row, and the common case gains nothing from it. I'll keep a second map, `columnByName_`, filled in the constructor with the names as defined. In `insert` I'll try that map first and fall back to the folded path only on a miss. I'm adding a map rather than caching fold keys because an exact hit then costs one hash lookup and no string building. Table lookup in `Database::State::position` gets the same shortcut through a `byName` map that sits next to `byKey`.

The exact path must keep the duplicate-assignment check, so it throws "重复赋值" when `byColumn` is already set. The folded path probably has the same check, so mixing exact and case-variant names for one column should still throw, but I need to confirm that. I also need to confirm that `normalized` leaves no user column spelled exactly "id", because an exact hit skips the id rejection. Tests should cover an exact match, a case-variant match, a duplicate in each combination, and the id rejection.